The test helper that builds an archive from an app set's APKs loads every APK's bytes into memory, even for the members that get forged anew. With large sets this is wasteful. Archives should pull unreplaced APKs straight from their files on disk.

Right now `SetArchive` calls `SetEntries` with an identity name mapper. As far as I can tell, that yields each file name together with its full byte contents. For every entry it then runs `std::any_of` over the forged members to check whether that name has been replaced. So it reads the bytes of every APK, including the replaced ones, and it does a linear scan per entry. I would rather take the name-to-path map from `app_->SetFiles()`, erase the names of the replaced members, and push the remaining ones as `ForgedEntry` with `.file` set to the path. `ForgedZip::Write` would then stream them from disk.

This depends on `ForgedEntry` supporting a `.file` field and on `ForgedZip::Write` reading from it, so I need to check that, and add it if it is missing. Replaced members still come first and keep their forged bytes. Because the map is ordered, the untouched members go in sorted by name. A test should confirm that a replaced APK's forged content wins and that the other members match their on-disk files.